The scripted TCP client used in tests can only play back a single reply. Tests where the master answers two requests in a row therefore each build their own subclass. Those tests include a download after a directory listing and a fetch after the login or one that fails partway. The shared fake should handle a reply that ends so the following pieces answer the next connection, and those copies should go away.

Today ScriptedTcp::receive hands out the front piece up to the buffer capacity and returns 0 only when no pieces are left. That means a script cannot end one reply and then go on to another. The project-copies test works around this with its own TwoReplies subclass. It treats an empty piece as the master closing, pops it, and returns 0. It also overrides close to return 0. I want that behaviour in the base fake, so any test can write a script like listing, empty string, download and get two replies. An empty string is the obvious marker, since a real receive never yields an empty chunk.

With the new rule, receive pops the empty piece and returns 0 before touching its contents. A later receive then reads the next piece. await keeps returning 1 while pieces remain, so the empty marker does not count as silence. I still need to check that ScriptedTcp's own close is enough for TwoReplies' callers before I delete that subclass.

The download cases should then run on a plain ScriptedTcp. That includes the new ones with two CONTENT-LENGTH headers, which should show the combined length box and save nothing. I also need to update the class comment to describe the marker.